When a database is opened with the owner-only option and the existing file's mode cannot be tightened to 0600 (it belongs to another user, or it is immutable), the open fails outright. The file's data then cannot be read at all. Instead, such a file should still open, but read-only, so that nothing of the owner's is ever written where others can read it. Callers need a way to learn that this happened and why, so they can warn the user that nothing will be saved.

Today restrictToOwner chmods an existing file to 0600 before SQLite opens it. If chmod fails for any reason other than a missing file with create off, it records SQLITE_PERM with a "cannot restrict ..." message and returns false, so Database::open fails. Denying the open is stricter than needed. The concern is writing private data into a file others can read, and reading that file does no such harm. Opening it read-only keeps the guarantee and still gives access to what is already there.

I will make restrictToOwner report an unrestricted existing file through an out-string instead of failing. A missing file stays SQLite's to report. open() will then choose SQLITE_OPEN_READONLY instead of READWRITE when that string is non-empty. The reason will be stored on the connection. Connection's close path has to clear it so a reopened file does not inherit a stale reason. A public const accessor, readOnlyReason(), returns it, or "" when the file is writable. The OpenOptions comment should document this behaviour. One alternative is to fail and let callers retry read-only themselves, but every caller would repeat that, and they would lose the reason.

Since failures of open, queries and transaction calls now matter more, I will also mark UpdateResult, open, executeQuery, executeScript, tableExists and the transaction calls [[nodiscard]], so ignored results show up at compile time. Callers that drop these results have to be fixed. PYDBManage::initDataBase ignores open's result, so it should check it and print the read-only reason to stderr. Its other callers and the updateDB path probably need a look as well.

The test needs a file whose chmod fails even for root. Setting the immutable flag through FS_IOC_SETFLAGS works, and the test should skip when the file system or user cannot set it, and clear the flag afterwards. It should pin down several things: the open succeeds, readOnlyReason mentions "cannot restrict" and the path, existing rows read back, an insert fails with SQLITE_READONLY, and the mode stays 0644. A normally restricted file should report an empty reason.